Three test files each parse nginx's connection log ("CONNECTION REQUEST PIPE") on their own. The fault-batch test, the chunked-update test and the TLS test carry near-identical copies, and the copies have drifted. The TLS one does not count pipelined requests. The chunked one matches on substrings instead of a request-line prefix. The tests should all read the log the same way, so that a fix or extension only has to land once.

Today this file defines its own TServed holding requests, connections and pipelined, plus a ServedSince that reads connections.log beside the update root. It takes the part of the log after `offset`, keeps lines whose text after the first blank starts with `prefix`, counts lines ending in " p" as pipelined, and collects distinct connection ids. The TLS test has a copy of the same loop that lacks the pipelined count. The chunked test has a separate PipelinedSince that matches "/release/" and PackPath anywhere in the line. I am moving the struct and the parser into the shared test utilities, next to ReadWholeFile, with the log path as a parameter. That way the one place that knows the line format serves every caller.

Here ServedSince becomes a thin wrapper that passes ConnectionLogPath(). The existing callers keep their signature. The other two files need to change as well. The TLS test forwards its own log path. The chunked test switches to a "GET /release/" prefix and reads .pipelined from the result. Because that filter is now a prefix on the request line rather than a substring search, it no longer checks PackPath. The shared source needs <set> and <sstream>. The existing tests should keep passing, especially the chunked test's check that nginx reports more than zero pipelined requests.